When a dialog window is shown again after a prompt or a nested dialog closes, each list should bring its selected item into view. Today a selection far down a long list can be scrolled out of sight. The user then cannot see what is selected.

DialogWindow keeps its controls in entries_, each with a Widget pointer. Some of these are QListViews, and the window has no hook that runs when it becomes visible. Any scrolling a list view does is probably tied to its state when the selection was set. If the window is hidden and shown again around a prompt or nested dialog, the current index can end up outside the visible area. That is most likely on a long list where the selected row sits far down.

I'll override showEvent and call QDialog::showEvent first. Then I walk entries_ and qobject_cast each Widget to QListView. For every view whose selectionModel has a valid currentIndex, I call scrollTo on that index. Views with no current item are left alone. Doing this on show, rather than each time the selection changes, covers re-display without extra wiring. The header also needs to declare the showEvent override next to reject and closeEvent.

A test should put a selection far down a long list, hide the window and show it again, then check that the item is visible. It should also check that a list with no current index is not scrolled.